Each "L'ambata dinamica" window keeps its own list of extractions. If that window is closed and opened again while the list is still open, the next evolution makes a second list window. There should be one list window for the whole program. A new evolution should refill it and bring it to the front. Once the user closes it, the next press should make a new one.

Today MetodoAmbata holds the list in its own QPointer, m_elenco. Command5_Click creates it through containerPrincipale()->mostra, or, with no main window, as a Qt::Window child of the method window. A reopened method window starts with an empty pointer, so it makes another ElencoEstrazioni, while the old one stays open in the MDI area. Frm90 already solves the same problem with a file-scope QPointer and static apri()/aperta() functions. Instead of copying that body a second time, I'll move it into a finestraUnica template next to containerPrincipale. I'll also move the "show and raise, in the MDI area or on its own" step into portaDavanti. ElencoEstrazioni then gets its own static finestra with apri() and aperta().

MetodoAmbata drops m_elenco and asks ElencoEstrazioni::aperta() instead. Command5_Click uses apri() and portaDavanti. One thing changes: without a main window the list is no longer a child of the method window. It becomes a standalone WA_DeleteOnClose window. A test should open the evolution, close and reopen the method window twice, and check that aperta() stays the same pointer with a single subwindow that is also active. It should then close the list and check that aperta() becomes null and the next press makes one again.